The test where a stop signal (SIGTERM or SIGHUP) arrives at the very start can hang or fail. The program's blocked open on the gate pipe gets interrupted and restarted, and can then wait for ever. The test should reliably let the program reach its exit and check its exit code and log.

Right now the test sends the stop signal and then opens the gate FIFO write-only with O_NONBLOCK, closing it again straight away. When the program's open-for-read is blocked, the signal handler interrupts it and that open starts again after the handler returns. If my brief writer opens and closes in the window between, the restarted open has no partner and waits for ever. If the program isn't blocked yet, a nonblocking write-only open with no reader just fails and does nothing. Either way the result depends on timing.

I'll open the gate with O_RDWR instead. On a named pipe that needs no partner to succeed, so I can assert the descriptor is valid. Then I keep it open across wait_exit and only close it afterwards, so every open the program makes until it ends has a partner. The test should still expect exit code 1 and the "Stopped by SIGTERM/SIGHUP before the window opened." log line for both signals.